The shell loads the host's pages into the main window, but those pages cannot call into the native side. The host has no way to register its own commands or the plugins (updater, store, opener, deep-link and the rest), and their per-plugin settings from the configuration record go nowhere. When the app is opened with a `tovu:` link, the link is dropped. Pages should be able to invoke the host's commands and the plugins' operations, within what the configured capability grants. Deep links should reach the page, including the link that launched the app. External links should open on the desktop.

Today App's constructor only stores the builder, config and options and sets up the GApplication. ensure_main_window() creates the MainWindow, adds the page scripts and loads kAppOrigin plus "/" plus the page name. on_open ignores its files entirely and only makes sure the window exists. AppBuilder collects window-event handlers, a setup hook and page scripts, and nothing else. There is no bridge between page and native code, so everything the host wants to expose has no path in.

I want AppBuilder to accept a CommandTable through invoke_handler, plugins through plugin(), and an opener for external links through on_external_link. ShellConfig will carry a Capability and a plugin_config map keyed by plugin name. In the App constructor I build a PluginRegistry. The shell's own operation areas from core_operations(config_) go in first, then the host's plugins in the order they were registered. Each host plugin gets its config from plugin_config when an entry matches its name. Plugins without an entry keep whatever config they came with. After moving them I clear builder_.plugins_ so no moved-from shells linger.

The dispatcher gets a fresh bridge token, the command table, the registry and the capability. I construct it once per App rather than per window, because the command table and the registry belong to the application. The PageBridge is created in ensure_main_window once the MainWindow exists, and it ties the window, the App (as the emitter) and the dispatcher together. Since it holds a reference to the window, the destructor has to reset page_bridge_ before main_window_. The header also declares page_bridge_ after main_window_, so it would be destroyed first anyway, but being explicit keeps the order obvious. I also switch the load to page_url(), so "index.html" opens at the origin root and the client router starts at "/".

For on_open, I collect every file whose URI scheme is "tovu", skip anything else, and emit one kDeepLinkEvent carrying the array. I only emit when the array is non-empty. The comment says the bridge holds events until the page is ready, so a link that launched the app is not lost. That depends on PageBridge queueing before readiness, which I still need to check in its implementation. A second launch forwards its URIs to the primary instance through G_APPLICATION_HANDLES_OPEN, and that path lands here too. I still need to confirm where open_external_ is actually consumed, probably in navigation policy, since App itself does not use it here.

Other places have to change with this. The config record has to populate capability and plugin_config, and main has to register host_commands and host_plugins with an XDG opener. Tests should pin down several things: registration order, with core areas before host plugins; a plugin picking up its named config; a non-tovu file being ignored while multiple tovu URIs arrive as one event; a deep link delivered before page readiness still reaching the page; page_url mapping "index.html" to the root; and teardown not touching a freed window.